Three gaps in the in-game hints. First, holding the action key from walking or firing onto a switch, or onto a lock the player has a key for, does nothing and says nothing; today only items get the "release and press again" hint. Second, the level exit looks like the locked doors, and players stand in front of it waiting for a key or a press when walking in is enough. Third, a player hit by their own rocket's explosion gets no explanation. The game should tell each of these, in German like the other hints, and only a few times per run.

Right now HeldOnItemHint builds its condition from IsItem(p.here_obj) plus held_action without hit_action. It counts frames in hints.held_on_item_frames and, after 25, shows the "Zum Aufheben … loslassen und neu drücken" notice. Switches and locks need the same fresh press, so the same trap applies to them. I will widen the condition to IsActionTarget, but leave a lock out when HasKey() is false. Without a key the press would do nothing anyway, and the no-key hint covers that case. The verb in the message then follows the thing: Aufheben for an item, Schalten for a switch, Aufschließen for a lock. I keep Hint::kPressAgainToTake and the frame counter instead of adding separate hints per kind. It is one lesson, and one per-run budget fits it. The existing prompts test holds action right after visiting the switch, so I have to move the player off the switch cell first. Otherwise the widened hint fires there, before the item check.

For the exit I add ExitHint to HintsAfterPlayerStep. It scans three columns on either side of the player and the player's row plus the row above for kExitCode. It then shows "Der Ausgang: einfach hineingehen" with a limit of 1. That is a position probe, not an action probe, so a nearby-cell scan through GetCode is enough. This needs a new Hint::kExitNear before kCount.

The own-blast hint cannot come from the per-step probes, because only the shot code knows who fired and whether the explosion hurt. In UpdateShot, for kExplosiveKind, I will read the player's power before Explosion_Create and compare it after. I call HintOwnBlast only when s->from == 0 and power dropped. That covers a missing player, and a blast that misses the player stays silent. The hint is shown with a limit of 2 and needs Hint::kOwnBlast, plus a declaration in the hints header.

The tests should pin these down. No exit hint when the exit is five cells away. The notice appears at two cells. After walking away and back the count stays at 1. A rocket fired point-blank produces the own-blast hint with its text.